Pictures loaded by address today come back as a single still image. An animated GIF or animated WebP shows only its first frame, and nothing in the UI plays it. Mail attachments such as an animated GIF therefore look frozen. What is wanted is for animated pictures to keep all their frames and the time each frame shows, within sensible limits so that a huge animation cannot exhaust memory. A view should show a placeholder with a spinning indicator while the picture downloads, then the picture at the column's width, playing only while it is visible.

The image loader currently decodes a downloaded body into one QImage and caches it per address and scale. It also decodes at the size the view asks for, using `fill` so that a large picture is decoded just big enough to cover it. The waiters and the decoded record both hold a single image, so any later frames of a GIF are thrown away at decode time. The fix belongs at that level. Giving the view its own QMovie would mean a second download and a second copy outside the shared cache, and it would skip the size reduction and the pixel limit that load() already enforces.

My plan is to make the cache and the waiters carry a set of frames: a list of images with one duration each. A still picture becomes the single-frame case. load() and cached() then hand out the first frame, so existing callers keep working unchanged. A new loadFrames() and cachedFrames() expose every frame through the same download and the same cache entry. The cost of a cache entry becomes the sum of its frames' bytes, and the "serves this fill" check looks at the first frame's size. Scaling applies the device pixel ratio to every frame.

Bounds matter here. Frames beyond a maximum count, or beyond a total-bytes budget for the animation, are dropped, so an oversized animation plays only its opening part. Durations follow what browsers do. A frame that asks for less than the shortest allowed time is stretched. A delay of zero is a special case, and the tests expect it to come out as the fallback duration rather than the shortest one. A still picture reports the fallback duration too.

The view is a new widget that takes an optional address. While loading it paints a placeholder colour at a default height with a ProgressView spinning over it. When the picture arrives it sizes itself to the column's width and keeps the picture's proportions. It requests decoding at that width times at least 2x density, so a 2400×1200 PNG in a 200-wide column decodes to ceil(200·max(dpr,2)) wide. It advances frames on a timer only while it is shown, and stops on hide. When the address changes, the old request has to be abandoned. The simplest way is a fresh context object per request, so that a late answer for the slow address never replaces the new picture. A failure, or no address at all, leaves the placeholder with the indicator hidden.

The mail details screen will probably use this view for picture attachments, including an animated one from the sandbox mail service. That side also needs the sandbox to provide an animated-GIF builder.

The tests should pin down frame counts and durations for a still picture, an eight-frame GIF at 12 cs (which gives 120 ms), zero-delay frames, and a GIF cut at kMaxFrames. They should check that the device pixel ratio is kept, that adjacent frames really differ, and that load(), loadFrames() and the cache share a single request. For the view: the placeholder pixel colour and the spinner while loading; the frame count, the 2:1 height, and a changing current frame while shown; playback pausing on hide; a slow address replaced by a fast one staying replaced after the slow one answers; a missing picture falling back to the placeholder; and the large PNG decoded at its shown width.